A deep copy of an entry list does not come out shaped like a list the scanner builds. Its entries are probably still tied to the source list's own folder entry, not to the copy's, and only the copy's first entry is linked in as its folder. Code that walks the copied list then sees two lists mixed together. A deep copy should stand on its own, linked just as a freshly scanned list is.

Today CopyFrom sets the target's ParentList and Number from the source. For a deep copy it then makes each entry a fresh TEObj, calls Assign on it, adds it, and records entry 0 as FirstEntry. Nothing sets ParentEntry or ParentList on the copies. Assign probably carries over the source's pointers, so every copy still names the source's entry 0 as its folder. The shallow path shares entries on purpose and should keep the source's ParentList. It can also reserve room up front for what it appends.

The scanner, the catalogue reader and the test helper are all moving to TListBuilder, which opens a list from its own entry and a parent list and then wires each added entry to it. I want deep copies to go through the same builder instead of hand-patching ParentEntry and ParentList here, so there is one place that knows how a list is linked. The plan is to copy entry 0 and open the target with source->ParentList and Count() - 1 expected entries, then add copies of entries 1 onward.

An empty or null source already returns early, and a one-entry source opens with zero expected entries. For the start directory the scanner now passes a null parent, but a root list's own ParentList points at itself. What the builder does when handed the source's self-pointer still needs a look.

A test should deep-copy a small tree's list and check that each copied entry's ParentEntry is the target's entry 0. It should also check that FirstEntry is set and that Number and ParentList match the source, and that a shallow copy still shares its entries.